The setters on TerminalDisplay that change a single shown value (subject, from, bytes transferred, articles scanned and saved, both rate fields, history and crosspost skip counts) each repeat the same three steps: take the display mutex, assign the field, and call DrawLocked(false). That copy-paste makes the class harder to read and easy to get wrong when a new field is added, for example by forgetting the lock or the redraw. I want these setters to share one path for "set a value and redraw if due". Visible behaviour must not change.

Today each of these setters builds its own std::lock_guard on m_mutex, writes one member (m_subject, m_from, m_bytes, m_scanned, m_saved, an m_rate slot, m_historySkipped, m_crosspostsSkipped), and then calls DrawLocked(false), so the draw code decides whether the update is shown now. The bodies differ only in which field is written and what value goes in. SetRate and SetRateSince also pick the slot with the same field == BytesPerSec ? 0 : 1 test and fill it from RateText or RateSinceText.

I plan to add a private member template in the header, next to DrawLocked. It takes a reference to the field and a forwarded value. It locks, assigns with std::forward, and calls DrawLocked(false). That needs <utility> in the header. A template handles strings, int, and int64_t with one definition, and the forwarding lets the temporary strings from RateText and RateSinceText move into place rather than be copied. I thought about a set of overloads for std::string, int and int64_t, but that brings the repetition back. Since the lock is taken inside the helper, the arguments are worked out before it: the rate text is now built outside the mutex. That is fine as long as RateText and RateSinceText touch no shared state, which I should check. The m_rate slot index is also picked before locking, which is harmless. SetStatusText, SetSavingToText and SetProgress do other or extra work, so I leave them alone.

Nothing outside the class should need to change, because the helper is private and the public setter signatures stay the same. A test should set each field through its public setter and check that the next forced draw shows the new value. It should also drive both RateField values to make sure each lands in the right slot, and call setters from several threads at once to confirm the locking still serialises access.